In a listbox cell that uses wrapped or multi-line text (an end-of-line setting or a custom line spacing), the text is drawn from the cell's left edge. When the cell also has a tree indent, a row picture or a check box, the text is drawn on top of them. Wrapped text should start after these elements, as plain single-line text already does.

Today onCellTextPaint sends wrapped text to PaintText in one of two cases. If eol is set, the area is the full g.Width() by RowHeight(). If LineSpacing is above -1, it is g.Width() by g.Height(). Neither case takes into account where the text should begin, so a check box or indent at the start of the cell ends up under the text. TextXOffset(row, column) already gives the text start, and it includes a base padding that appears to be 4. I subtract that and clip the Graphics by the remainder with g.Clip, but only when the remainder is positive. Clipping, rather than passing an extra x offset into PaintText, keeps PaintText's signature unchanged and keeps the width correct for wrapping. When there is nothing to shift, the original g is used unchanged.

The test should put a check box cell (cell type 2) beside a plain cell. The boxed text should start at x=20 and the plain text at x=0. Tree indent and row pictures take the same path and should probably be checked separately.